When an input file is cut off partway, the probe's LoadFile fails and gives only a bare FFmpeg I/O error, with nothing to say why. Users should get a message that names the file and says the input is probably truncated or corrupted. This lets them fix the source file instead of guessing.

Right now, when avformat_open_input fails in TAVProbe::LoadFile, the raw return code goes straight into TCustomFFmpeg::OpenErrorText. A file that is cut off yields an I/O error, and the user sees only the file name and "I/O error occurred". That says nothing useful. I want a helper, ExplainOpenFailure in a new OpenErrors header, that gets the file name, whether a format was forced, and the raw code. It gives back what OpenErrorText should format. That way the probe and probably other openers can share the same explanation instead of each adding text on its own. How ExplainOpenFailure tells truncation apart from other failures still needs a look.

The test writes a copy of the mp4_h264_aac clip cut to 200 bytes. It expects LoadFile to fail with the exact text "<path>: I/O error occurred\r\nUsually that means that input file is truncated and/or corrupted.", line break included. It also expects the probe to be left empty. That last check matters because CloseFile still runs on the failure path.